When the source and output of a channel are the same samples, the loudness history still writes every block into both the source ring and the output ring. That doubles the copying on the audio thread for no gain, because the source ring already holds those samples. The output ring should be able to count such samples without writing them, and later have the missing stretch filled in from the source ring when it is needed. Every window read afterwards must match what a full push would have produced.

Right now pushSourceAndOutput pushes into sourcePool and outputPool on every call. When the pointers are equal and the positions line up, it only records a sameSampleRuns run afterwards. To stop writing the output ring during such a run, PluginWindowPool needs two new operations. The first advances a channel exactly as a push would, bumping pushed, moving writePosition and clearing silent, but leaves the ring contents alone. The second copies a range of pushed positions from the same channel of another pool. For the skip, writePosition wraps with a modulo, and any count of at least the ring size resets it to 0. That last case is what a real push would do, so the rings stay in step.

The copy can't assume both rings put a given position at the same slot. A push longer than the ring lands its places differently from what a plain count would suggest, and the two pools may have taken different pushes. So for each ring I find a position's slot by counting back from writePosition by (pushed − position), and copy in chunks bounded by the end of either ring. The copy refuses, writing nothing, when end passes either pool's pushed or first is older than either ring keeps. An empty range simply succeeds. Out-of-range channels or empty rings return false.

LoudnessHistory then needs per-channel outputRuns and an endOutputRun that is called on any non-target push or any push that breaks the run, so the skipped stretch gets filled in before anything reads it. The test should mix pushes shorter and longer than the ring with skipped blocks. It should check that out-of-range copies fail, and that after the copy the ring and every window the reserve still keeps read the same as a pool that was pushed in full.